When the source is a folder, the file list for a job is built right in the page code. The subfolder option is only passed along at that moment and is not kept on the job. The job should record whether subfolders are included, so that later stages see the same choice the user made.

Today BuildFileList clears the job's lists and sets the filter. In folder mode it calls CollectFiles(job_, job_.source, options_.Subdir == 1), so the subdirectory choice is an argument and nothing else. Any later step that walks the source again, or reports on it, has to go back to options_ and hope it still matches. I want the job to hold that choice itself. I'll set job_.includeSubfolders from options_.Subdir == 1 right next to the filter, before either branch, so it is set in file-selection mode too. I'll also replace the direct call with a helper, CollectSourceFolder(job_), that reads the source, the filter and the flag from the job.

The job struct needs the new member, and the helper needs writing, probably as a thin wrapper over CollectFiles. Any other callers of CollectFiles should be checked. The empty-source check stays where it is. A test should build a job with Subdir on and off and check both the flag and whether nested files show up in fileList.